After a firmware image is uploaded, or a web part is installed, the online updater goes straight to reading back or installing. It does not wait for the device to refuse the image. A refusal can arrive after the updater has moved on. The update should only continue once the device has had its chance to reject what it was sent.

The device answers commands in order and says nothing when it accepts a write. So I can send a keep-alive after the write. Once that keep-alive is answered, any refusal of the write has already come in. The widget will hold a mark for the keep-alive and a continuation to run when an answer at or past that mark arrives. In onLoginSuccessful I connect Protocol::keepAliveAnswered to onKeepAliveAnswered, next to the firmware signals already wired there. I prefer this to a timer. A timer would guess at latency, while the keep-alive follows the device's own ordering.

stopPendingSteps is what a stop or a disconnection goes through. It already drops the erase timer and the pending single-shot steps. It must now also clear m_answerMark and m_afterAnswer, or a late keep-alive answer would restart a cancelled road. A test should stop the update while it waits for an answer, then deliver keepAliveAnswered, and check that nothing runs afterward.